Startup is slow because the report fonts, which hold tens of megabytes of outlines, are loaded on the main thread before the splash and login window appear. That work should happen in the background during those first screens. The main window must still draw "宋体" and "黑体" with the report faces.

Right now RunTarnix calls InstallFontSubstitutions on the main thread. That call runs report::loadReportFonts and then maps "宋体" and "黑体" to the report families and the installed CJK fonts, so the user waits for the report faces to register before any window shows. A worker thread already warms the font database by measuring "黑体". I'll separate the name mapping into InstallFontSubstitutionNames. It stays on the main thread and is cheap. The worker will load the report faces first and then warm the database. QFont::insertSubstitutions only records names, so mapping to families that aren't registered yet should be acceptable as long as nothing draws with those names until the faces arrive.

The splash and login window don't use those names. The main window does, so ProgramObjects::createAfterLogin will call report::loadReportFonts again before it builds TFrmMain. I'm assuming that call waits for or repeats a load already in progress and does not register the faces twice. I need to confirm that in ReportFonts. InstallFontSubstitutions stays available for starts that want everything done in one step. A test should check that the main window's fonts resolve to the report families even when login finishes quickly.